Choosing File > Choose game folder in the running viewer only stores the folder and says it will be used from the next start, so switching games means restarting. The viewer should move to the chosen game at once: drop what it read from the old game, load the new one, and remember the folder for later. If the folder holds no game, it should keep the current one and say why.

Today the menu action calls browseGameFolder from inside the UI frame. It stores the folder and shows "used from the next start". Two things stop an in-place switch. First, the browser checks folders against the version that was already found, and that version belongs to the game in use. So I add browseAnotherGameFolder, which clears gameVersion() while browsing and restores it afterwards. Second, everything read from the game files lives in the context. I mark GameVersion with kGameData so that currentContext().forgetGameData() drops it along with the rest. switchGameFolder checks the folder with gameFolderFits, then forgets the game data, resets the archive, points it at the new folder and runs checkGameVersion.

If no game turns up, I do the same reset back onto the kept folder, reread its version, and report "no game in" plus the folder. Only on success does the folder go to the settings file. Callers must drop any objects made from the old game before calling, and the running viewer now does that between turns, outside the UI frame. A test should check three things. Esc in the browser changes nothing. Enter switches games, rebuilds the shown character, and writes the folder to settings.